Most date pickers in the report windows (Hotel Arrivals, Depart By Date, Arrival Profile) probably show whatever format the .ui designer gave them, not the system's short date that the printed reports use. Each picker should show the system short date with a four-digit year, so what users enter matches what they see printed.

The hotel arrivals window calls setupUi and never sets a display format on datBox, so I expect it keeps the designer's fixed format and ignores the locale. frmAddNewGroup already gets this right. It builds the pattern inline from ReportFormat::locale()'s short format and widens "yy" to "yyyy" when no four-digit year is there. ReportFormat::shortDate does the same inside a static lambda. Copying that block into three more constructors would leave five copies to keep in step. So I'm moving it into one shared ReportFormat function that returns the pattern. shortDate will cache its result, frmAddNewGroup will call it, and each report window constructor will set datBox's display format from it right after setupUi.

This file only needs the Format.h include and that one call. A test should open every child window from the main menu and check that each QDateEdit's displayFormat equals the shared pattern. It should also insist that at least a few pickers were actually found, so a loop that finds nothing cannot pass.